The mail viewer's picture cache decodes a full-size JPEG on its own, straight from the attachment bytes. It does this only to get three-byte pixels, because the shared scaled-picture class decodes every JPEG to RGB32 and gives callers no choice. Callers should be able to ask that class for a whole or partial picture in a chosen pixel format, so the viewer can use it for every picture type and stop re-reading the attachment.

TScaledPicture::Decode and Full always reach LoadJPEGImage with its default pixels, which is RGB32. That is why ViewerPictureCache::Get branches on IsJpeg: it looks the attachment up in the list, calls LoadJPEGImage with TJPEGPixels::Bgr24 itself and catches the exception, duplicating work the picture object already does. I'll give Decode and Full a trailing TJPEGPixels parameter that defaults to Rgb32, so existing callers keep their output, and have Decode pass it to LoadJPEGImage. Because the parameter is part of the class interface, the header now needs to include QkJPEG.h, and the viewer no longer includes it directly.

The choice only applies to JPEGs. A decoded non-JPEG picture comes back as-is, and so does the cached smallest_ image when eighths is 1 or less. A Bgr24 request can therefore still return another format, and I should document that. With the parameter in place, the viewer collapses to one non-null branch that calls Full(TJPEGPixels::Bgr24) and draws a broken image when the result is null. Tests should check that a JPEG's Full(Bgr24) gives three-byte pixels, that the default is still RGB32, that a non-JPEG picture is unaffected, and that corrupt JPEG data still produces a null image.